Searching towns by name lists the results grouped by state. When one state has several towns with the same name, they should appear with the largest town first and the smallest last. The town layers hold towns by size, and the first layer is drawn from its last record to its first. Users usually want the main town, and a route box can now pick its point from this list, so the most likely match should come first within its state. The order of the states must not change.

The town search scans the four town layers of the map state, c31051 to c31054, and lists the matches grouped by state. An existing test already checks that towns are found by their normalised name and listed by state. What has no rule yet is the order of same-named matches inside one state. The layers hold towns by size, probably largest first. Inside a layer the order differs: c31051 has its larger towns toward the end because it is drawn last to first, while the other layers have them toward the front. If the search walks every layer front to back, the first layer's matches come out smallest first.

The fix should give one ranking. Layers come in order, c31051's matches are taken in reverse, and the rest keep their record order. Then the sort by state has to be stable, or a tie-break on that rank has to follow it, so the size order survives grouping. Re-sorting by name or by coordinates would not work, because the towns share a name and a state and nothing else gives their size.

The test I want uses one name, "Monterrey", across all four layers. Chiapas appears in each layer, alongside one Nuevo León entry and one Baja California entry. Each record is told apart by its longitude. The test expects the states alphabetical, and within Chiapas the order -2, -1, -4, -5, -6, -7, -9. That covers reversing the first layer, keeping the others in order, and ordering across layers. I also still need to check that the route-box picker in the address form uses this search, since it takes the first row.